The vendor look-up tests have grown long and repeat themselves. Several rules are checked twice in different tests. One test walks the whole generated IEEE vendor text and compares sampled prefixes against a slow line-by-line rule. The reply-status and failure hold-off checks sit in separate tests that overlap. I want a shorter test file that still pins each behaviour once, with explicit expected answers. The behaviours are the vendor text rules, the index on awkward cases, broken tables, missing-file retry, one request per BSSID, 2xx-only replies with the hold-off, reply body cleaning, what may be sent, and queue pacing and bound. The suite should stay quick to read and run.

Today the test class relies on an anonymous-namespace helper pair. `firstMatchingLine` scans the cleaned lines for the first one holding a prefix, and `vendorsOf` compares each lookup against it, giving "MISMATCH" on disagreement. `vendorFile` uses that helper on a hand-written text, and it also checks `cleanLines`, `prefixOf` and `isIndexedForm` directly. `bundledFile` reads `AIRLUME_VENDOR_TEXT`. It requires more than 20000 lines, matches every line but the empty last one against a regex, and samples every 499th prefix through the slow literal rule. On top of that, `replyRules`, `failedBssidRestsTenMinutes` and a long named-case `vendorFromReply` table each cover ground the others partly repeat.

The `vendorFile` expectations are already spelled out as literal strings: "Acme Networks", "Acme  Networks", the overlapping-group cases, "(null)", the empty vendor. So the comparison against the first-matching-line rule adds little. I'll collect `index.vendorFor` results directly and compare the joined string. That keeps the awkward cases (repeated prefix, prefix inside another name, overlapping groups, lower case, colons) visible without the helper. The `vendorText` check keeps the colon case and the trailing-prefix case, plus the bare prefix that must give an empty, non-null string. The broken-table loop only needs to show that a cut, padded, mislabelled or empty table answers null. I'm dropping `bundledFile` entirely rather than shrinking its sample. Its cost is the literal scan over a file of that size, and the index rules are already pinned on the small text.

For replies, I'll merge status handling and the hold-off into one `repliesAndHoldOff` test. A 200 for 00:50:56:00:00:02 is cached and a 300 for `sent` is not. The failure lands at time 1000, because `m_nowMs` advances by 1000 after the first case. So the boundary is checked at `1000 + failureHoldOffMs - 1`, where no request goes, and one millisecond later, where one does. A different BSSID 1000 ms after that must still go out. After stripping "/00:50:56:00:00:", the requests should read "02 01 01 /00:50:57:00:00:01". Waiting on `m_finished->wait(10000)` directly replaces the `waitForReply` helper. The `vendorDict` assertions go as well, since `cached()` and `requested()` say what matters.

`vendorFromReply` keeps one row per distinct rule:
- controls dropped
- bidi override dropped
- a cut that would halve a four-byte character
- exactly 4 KiB versus one byte over
- "Unknown"
- invalid UTF-8
- an HTML page

Without a name column, I'll label each row with `body.left(20)` so a failure still points at its case. The content-type table shrinks to one refusal ("text/html") and one case-insensitive acceptance with a charset. `whatIsSent` stops calling `isSendable` on its own and relies on what actually reaches the server. That keeps the base-URL-without-slash case.

Smaller cleanups come along. The anonymous namespace becomes a single `static const QString sent`, and the redundant `private:` label goes, since class members default to private. In `queueIsBounded` I'll fold the `m_nowMs += 1000` into the loop's increment. The first pass then fetches without advancing, but `asked` exceeds `maxQueued` by ten, so there are still enough seconds for `maxQueued + 1` requests. The last request must be bssid(maxQueued). Comments shrink to one or two lines stating the rule each test pins.

Other test files are being trimmed in the same spirit, and nothing else in this file depends on the removed helpers. I still need to check that nothing outside this test uses `firstMatchingLine` or `vendorsOf`. I should also check whether the build still needs to pass `AIRLUME_VENDOR_TEXT` to this test once `bundledFile` is gone.